Two problems show up when several copies of the program share one database file. First, a copy that finds the file locked by another copy that saves again and again can stay blocked for seconds, because the other copy releases its lock for only a few milliseconds at a time. It should get in promptly once the lock is free, while still waiting up to the busy timeout. Second, copying the database over an existing backup first deletes the old backup, so a crash at that point leaves no backup at all. The old file must stay until the new one replaces it.

Today the connection relies on sqlite3_busy_timeout. The engine's own wait sleeps up to a tenth of a second between looks, so a writer that holds the lock almost all the time can starve the waiter. I plan to install a busy handler in place of that call. It looks every millisecond and gives up once Db::BusyTimeoutMs has passed, timed from the first attempt. The other option is a shorter busy timeout, but that only makes the waiter fail sooner. It does not let it catch the short gaps.

copyFileTo currently copies to a ".part" file, then removes the target, then renames. There is a window between the remove and the rename with no file at the target path. Writing through QSaveFile and committing replaces the target in one step. The read and write are done in chunks, a failure on either side is reported, and writing is cancelled on any problem. Compact also touches the busy timeout directly, and that call needs a look so it stays consistent with the new handler.

The tests need to pin both behaviours. For the lock, two Db objects open the same file. The holder begins a transaction and inserts a row. A separate thread sleeps 300 ms and then commits on the holder. It is the only thread touching the holder until the join, so sharing the connection across threads is fine. The waiter's insert must succeed and must take at least 250 ms, which proves it actually waited. It must also finish before BusyTimeoutMs, which proves it was not stuck until the timeout. The final count must be 2. For the copy, the existing compaction test already writes a copy with 10 rows. I delete the rows with F_ID above 9, copy again onto the same target, and expect the reopened copy to hold 9 rows and pass the integrity check. That shows the old backup really was replaced. The existing check that a copy into a missing folder fails stays as it is.